The embedded saver waits for the X server to finish every frame before it returns. It also wakes its loop on every event arriving on the X connection. That costs a round trip per present and many needless wakeups. Presenting should not block on the server, and the loop should wake only once per refresh or on a signal. Vanished-window errors must still be caught, and what the window shows must stay correct.

Right now, after the changed rectangles are sent, Present calls XSync. It does this so the shared image is not overwritten while the server still reads it, and so a vanished window shows up as an error right away. The embedded loop polls both ConnectionDescriptor and the signal pipe, so every X event wakes it. I want to use XFlush instead and not wait. That leaves the shared-image reuse as the risk. So the last XShmPutImage of each present asks for a completion event, since requests are handled in order. I note the event type from XShmGetEventBase plus ShmCompletion and keep a putPending flag. DrainEvents clears the flag when that event arrives.

At the next Present, if the flag is still set, I drain events first and then fall back to XSync. Plain XPutImage needs no flag, because Xlib has copied the pixels before it returns. An empty area sends nothing, so it must not set the flag either. Errors about a gone window now arrive with the next DrainEvents, and the header comment has to say so. ConnectionDescriptor goes away, and the loop polls only the signal pipe with the refresh timeout. A test should run many back-to-back partial presents, some of them palette changes, then poll the window's pixels until they match a whole conversion.